Today the radio link code talks to the user itself. The transfer and verify routines receive a messenger, ask the Retry/Cancel question when the handshake fails, and show failure messages on their own. That ties the exchange to one way of talking to the user. The window, zemtool and the web page each need to decide how to ask and how to report, but the user should see the same questions and messages in the same order as now. A write that fails verification should still report the first difference between what was meant and what was read back.

In the transfer controller's worker lambda I now pass the messenger straight into RunTransfer and VerifyWrite. The exchange uses it to ask about a radio that does not answer and to show the reason a run failed. The comment "a failed read-back has said why" depends on that. Other callers are moving to a session whose hooks carry a retryHandshake callback, and to a LinkOutcome whose message the caller shows. So this controller has to do the same, or the window goes silent on failures.

Inside the worker I copy the session. On the copy I set hooks.retryHandshake to call messenger.retryWithDetail with kMsgCommunicationError and the detail. That keeps the question on the window's thread through the worker's messenger. I use the same copy for the transfer and for the verify, so a stalled read-back still asks. I track one LinkOutcome, taken from the transfer, and replace it with the verify's outcome only when verify is on and the write completed. I show its message once, and only if it is non-empty. When a write succeeds but the read-back fails, the message reported is the verify's, which says the write went through. I considered notifying in finished() instead, but the messenger here is the worker's, and showing the notice from the worker keeps the order the same as before.

The mismatch notice in finished() changes too. VerifyOutcome now holds differences instead of a single mismatch string, so VerifyMismatchMessage takes the working image and the differences. That needs the compare/verify_mismatch.h include. A test should check that a failed transfer, or a failed verify after a good write, produces exactly one notice, and that a handshake failure still asks the question.